The animation dialog keeps its own German, English and French texts and falls back to German for any other language index. Spanish is now one of the program's languages, so a Spanish user sees this dialog in German. Other windows are moving to Qt translation catalogues, and a new language should not mean editing per-file text tables. The dialog should take its texts from the catalogue for the windows' language and follow the language chosen under "Option", Spanish included, like the rest of the program.

Right now the dialog has a table with three columns per text: German, English and French. T() indexes that table with the language and falls back to column 0 (German) when the index is above 2. The constructor clamps the language the same way before storing it in language_. Any language past French, Spanish in particular, therefore shows German. The picture menus and the accessible-name helper use the same pattern, and the main window's language switch now installs Qt catalogues and relies on QEvent::LanguageChange. This dialog should work the same way.

One option is to add a fourth column of Spanish strings. That keeps the table-per-file scheme, which every new language would have to extend again, and it would bypass the catalogues that SwitchLanguage now installs. I will keep only the English source strings, mark each with QT_TRANSLATE_NOOP under the context "AnimationDialog" so lupdate picks them up, and have T() return QCoreApplication::translate("AnimationDialog", kTexts[text]). The language parameter stays in T()'s signature so the callers, SizeText, AnimationDurationText and the constructor, compile unchanged. It is simply unused, because the installed catalogue already reflects the windows' language. Changing every call site would widen the change for no gain.

Edge cases. The strings contain non-ASCII characters such as "±" and "×". translate() reads its source text as UTF-8, as fromUtf8 did before, so these should still come through. The strings also carry %1 and %2 placeholders that SizeText and AnimationDurationText fill with arg(). The translated texts have to keep the same placeholders, which is a job for whoever writes the .ts files. If a string is missing from a catalogue, translate() returns the English source. So a gap shows English where the old table showed a language's own text, and an index above 2 no longer means German. I will also raise the constructor's bound from 2 to 3, because language_ may be used elsewhere in the file, probably in SizeText and AnimationDurationText, and Spanish should not become German there.

Other work. The "AnimationDialog" context has to exist in the German, French and Spanish .ts files with every string translated, otherwise German users will suddenly see English. The file needs QCoreApplication declared; it may already come in through another header, but I will check. The dialog is created fresh each time it is opened, so live language switching matters less here than in the main window. Still, if it can stay open while the language changes, its texts would not update, and that deserves a look.

A test should set each of the four languages, open the dialog and check the window title and the fine/coarse radio-button captions against the catalogue's texts. It should confirm that Spanish no longer shows German, that "single (%1 × %2)" arrives with real numbers and with "×" intact, and that a language byte above 3 still falls back to index 0.